Several window wrappers each repeat the same steps to go from an HWND to the C++ object behind it: check for null, compare the class name, then read GWLP_USERDATA. The lookup for data windows is one of these copies. I want a single shared lookup so that the copies cannot drift apart.

Right now DataWindowOf returns nullptr for a null handle. Otherwise it reads the class name into a 32-byte buffer with GetClassNameA, strcmps it against kDataWindowClass, and on a match casts GWLP_USERDATA to DataWindow*. ListOf in the element list code does the same for kDataListClass with ElementListControl. Both callers already use the WindowImpl<T> template in some way, so a static ObjectOf(HWND, const char* className) on that template fits well. It returns T* without a cast at each call site, and the class name stays a parameter because each wrapper owns its own constant. I would rather not bake the class name into the template, because that would mean changing how classes register.

In the shared version I make the name buffer 64 bytes. The 32-byte buffer would truncate a longer class name and the compare would then fail. The behaviour for null handles and for windows of other classes should stay the same, which is nullptr in both cases. <cstring> moves into the template header, and both callers can drop their own include of it. The existing tests reach these lookups through messages to real windows, so they should still pass without changes.